The Refresh button on the pearl deck ("Refresh 4") straddles the deck's bottom edge. Its label is centred in the whole button, so part of it sits over the deck card and the lower copies that stick out below it, where it is hard to read. The label should sit whole in the part of the button that hangs below the deck, in every window size and language, without running onto the character deck or the Peek button.

Right now tableButtonLabel centres both the icon and the text vertically on box.height() / 2. A 48·scale Refresh button that hangs half over the pearl deck therefore lands its label on the deck's edge. I want a general per-look setting rather than a special case for Refresh. The setting is a top offset, and the label is centred in the box below it, with 0 keeping today's behaviour for every other button. In tableButtonLabel I clamp that offset to [0, box.height()] so a bad value can't push the label outside the button. The middle then becomes top + (height − top) / 2.

refreshButtonLook sets the offset to half the button height plus the deck overhang from card_geometry, so the label also clears the lower copies that stick out under the deck. The header comment has to say this. The horizontal scaling stays as it is, but the vertical room gets smaller, so a test should grab the label rect across many window sizes, including the smallest, and in both en and ja. It should check that the label lies fully below the deck and inside the button, and overlaps neither the character deck nor Peek.